When the gateway listens on loopback, it refuses any request whose Host names something else, even when callers must authenticate. That blocks a reverse proxy passing its client's Host, or a port-forwarder using its own port. Apply the loopback Host rule only when authentication is disabled.

Right now start_remote_with_handle calls http::serve with the bound acceptor, routes, handle and TLS context, and passes no ServerLimits. That means the server always applies its default loopback Host check. When the listener is loopback, serve builds a HostCheck from the local endpoint and refuses requests that name some other host. That rule protects an unauthenticated gateway from a rebinding page. When auth is on, though, such a page holds no credential, so the rule only gets in the way of legitimate proxies and forwarders.

I'll build an http::ServerLimits here and set loopback_host_check from auth_objects->config->disabled, then pass it to serve. Local mode needs the same treatment: serve_until_stopped has to accept the limits and forward them. serve itself passes the negation into HostCheck::for_listener. One alternative is to drop the check entirely, but that would strip protection from the no-auth case, so I'm keeping it tied to auth. Tests should pin down that the Host check applies only when auth is disabled, and that names_loopback accepts any valid port while still rejecting malformed ports and non-loopback names.